Backups, restores and upgrade file moves in the installer are not robust against interruption or write failures. A tree copy overwrites each target in place, so a failed or killed copy can leave a half-written file in a backup or in a restored installation. The move rules record each moved file in upgrade.ini one write at a time and never notice a failed write. A rerun of an unfinished upgrade can also number a partly or fully moved directory's files differently from the first run. Every copied file should end up whole or untouched, a failed record should fail the upgrade, and a rerun should reproduce the first run's records.

Today `CopyOver` makes a read-only target writable, calls `CopyFileByPath` straight onto it with `COPY_BINARY`, and then sets it read-only again. If that copy fails or the process dies partway through, the target holds a truncated file. A backup built that way is not a trustworthy backup, and a restore can leave a broken file in the installation. `CopyIntoPlace` elsewhere is moving to a shared `CopyFileWhole`. That function writes to a suffixed temporary file, commits it to disk, makes a read-only destination writable and then replaces the destination with a timeout. I can use the same helper here with `kCopySuffix` and a wait of `kCopyReplaceMs` (5000 ms) for a file another process holds open. I still record read-only status before the copy and apply `_chmod(_S_IREAD)` afterwards, because the helper only makes the target writable and never restores the read-only bit.

`ApplyMoveRules` currently calls `ProfileSetString` into `ccpUpgradeIni` once per moved file and ignores the result. The function returns void, so a failed write cannot be reported. I could check each per-file write, but that rewrites the INI once per file, and the profile layer probably holds values in a cache even when the save fails. Instead I collect the `file%d` keys and target paths and save them in one `ProfileSaveChecked` call after the loop. If that save fails, I log "Unable to write … ;Failure" and return `INSTALL_FAIL_TARGETDIR`; if nothing moved, I skip the write and return success.

Saving once is only safe if a kill before the save can be recovered. The moved files then sit in the upgrade directory with no record. On the next run `bUnfinishedUpgrade` is set, and the per-file branch already treats a file that is gone from the source but present at the target as moved earlier. That run records it again under its key.

The key is built from the loop index `i`, and that is where directories go wrong. The walk appends a directory's entries to `moves` as it goes, so indices depend on what `ListTree` finds. A directory that was partly moved lists only the files left behind, which shifts every later index. A directory that was fully moved fails `source.IsDirectory()` and is never expanded. So during an unfinished upgrade I also treat a missing source whose target is a directory as a directory. I list it from both places and merge the two listings into the order the machine would have listed the whole directory. That order compares names case-insensitively in upper case with a trailing "/" ignored, breaks ties by the exact spelling, and drops duplicates, since a file may exist in both places. A normal run keeps the plain `ListTree` path unchanged. I believe this ordering matches what `ListTree` produces, but I still need to check that against its implementation.

Other code has to follow the new return type. The declaration in the installation header and every caller of `ApplyMoveRules` need to check the result and stop the upgrade on failure. Those callers still need a look. I also need `<algorithm>`, `<cctype>`, `<string>` and `<vector>` here.

Tests should cover three things. First, kill an upgrade after some files in a nested directory have moved and confirm the rerun writes the same `file%d` keys as an uninterrupted run. Second, make upgrade.ini unwritable and confirm `ApplyMoveRules` returns a failure. Third, make a copy fail partway and confirm `CopyOver` leaves the old target intact and any read-only target still read-only.